The directory-finishing code in the ISO image builder is hard to follow. Its helpers have generic names that do not say they belong to the ISO side or whether they concern ISO 9660 or Joliet. The step that puts a directory's entries in order, for ISO 9660 and again for Joliet, sits inline in the middle of the longer finishing routines. I want the names to follow the module's Iso/IsoJoliet naming and the ordering steps to be readable on their own. The images produced must not change. A few over-long lines in the ISO tests should be wrapped while we are there.

The finishing pass runs over every directory twice. `FinishDirectory` attaches the dot entries, resolves identifier clashes and sets each record's length. It then sorts the list on `next` with `SortVisibleFirst`, putting hidden entries last and ordering the rest by `CompareIso`. After that it walks the visible run and throws `eIsoFailure_SortFailed` if two neighbours compare equal. `JolietFinishDirectory` does the Joliet counterpart. For any directory other than the relocation one, it copies `next` into `jolietNext` and sorts on that link with `CompareJoliet`. The helpers behind this are `NameHash`, the `EntryTable` open-addressing table and the two comparison functions. Their names say nothing about which format they serve, and they sit among other helpers that already use the Iso and IsoJoliet prefixes.

Nothing is broken. The cost is readability. The sorting calls are long template invocations with two lambdas each, and they interrupt the flow of functions that otherwise read as a list of steps. The Joliet one also depends on a subtle precondition. Its list must start out in ISO 9660 order, copied link for link, so that entries which tie under the Joliet comparison keep their ISO relative order. That holds only if `SortVisibleFirst` keeps ties in place, which I should confirm before writing it down. At present nothing in the code states this precondition.

I will pull each sort into a small free function in the anonymous namespace. One sorts a directory into ISO 9660 order. The other copies the links and sorts into Joliet order, with a comment stating the precondition and that ties keep the ISO order. I considered making them builder members. They touch no builder state, though, and the comparison functions they wrap are already free functions in the same namespace, so staying file-local is the better fit. The comparisons become `IsoCompareEntries` and `IsoJolietCompareEntries`, each with a one-line comment naming the order it defines. The hash becomes `HashOfName`, with a comment saying what a key is: an identifier up to its ";", or a Joliet identifier. The table becomes `IsoNameHash`. The two finishing members become `IsoFinishDirectory` and `IsoJolietFinishDirectory`, so their declarations in the builder's header have to change too, along with the calls in `FinishTree`.

Order matters inside the Joliet path. The early return for `mRelocation` has to stay ahead of the sort, so the relocation directory still gets its Joliet identifiers but no Joliet list. The link copy has to stay inside the extracted function, so no caller can sort on stale `jolietNext` links. In the ISO path the adjacent-equal check after the sort must keep using the same comparison the sort used. Otherwise the `SortFailed` guard would be checking against a different order. `ResolveClashes` and `CheckJolietDuplicates` only need the type and hash renames. Their probing and suffix logic stay exactly as they are.

Separately, some ISO test files have assertions written on a single over-long line. These are the refused fifo case, the New York date case and the code page 936 row in the tree table. I will wrap them the way the formatter expects, with no change to what they assert.

Since behaviour must not move, the existing suite is the main check and should pass untouched. If coverage is thin, a test should pin down the ordering contract the new functions now name. It should check that dot and dotdot come first, that hidden entries trail the visible ones in both lists, and that two names equal under the Joliet comparison appear in their ISO 9660 relative order.